The devazoz tool has almost no help. Running it with no arguments, or with an unknown command, dumps a bare list of one-line usage strings to stderr. Nothing explains what a command does, what its arguments mean, what each option does, or what the output columns are. Each command also parses its own options by hand. Users want to run "devazoz help", "devazoz help COMMAND", or "devazoz COMMAND --help" and get a real description on stdout. They also want unknown-command and usage-error messages that say which command failed and where to look. Options should be handled the same way in every command.

Right now the dispatcher in this file keeps a map from command name to a function pointer and a `const char*` usage string. With no arguments, `main` calls `PrintUsage`, which writes "usage:" and every usage line to stderr and exits with `kExitUsage`. An unknown command prints an error and then the same list. A `UsageError` thrown by a command prints "devazoz: message" plus that command's usage line. Each command receives the raw `Args` vector and parses its own flags. `RunIndex` and `RunEval` each have their own loop that recognises `--for`, `--recno` and so on, and each has its own wording for a missing value or an unknown option.

The root problem is that a command registers only a name and a usage string. There is nothing to build help from. So I want each command to register a declaration instead: name, one-line summary, usage, described positionals, described options (with their value names) and a closing note. That declaration lives with the argument parser in args.h. `CommandRegistrar` takes a `CommandSpec`, and `Command` stores the spec in place of the usage pointer. `main` then parses the words against the spec with `ParseArgs` before calling the command. Commands receive a `ParsedArgs` and ask it for `Positionals()`, `Has(...)` and `Value(...)`. That removes the hand-written loops in index and eval. I could have added a separate help string to each registration, but it would drift from the real options. Generating help and parsing options from one declaration keeps them in step.

"help" becomes an ordinary registered command in this file, declared with its own spec and a file-scope registrar. With no positional it writes `CommandListText()`. With one it writes `HelpText` for that command's spec. More than one, or an unknown name, is a `UsageError`. Requested help goes to stdout and exits `kExitOk`. A bare `devazoz` still goes to stderr and exits `kExitUsage`, but now shows the full list text. `main` also maps a leading `--help` or `-h` to "help". After parsing, if `HelpWanted()` is set, `main` prints that command's help instead of running it. `CommandListText` pads names to the widest one plus two spaces, then adds the summary. It closes with a pointer to the help forms and the exit codes 0, 1 and 2.

Edge cases to watch. The help registrar is a static in this file, while `Commands()` is a function-local static, so registration order across translation units is not a problem. The unknown-command message now suggests "devazoz help" instead of dumping the list. Usage errors now name the command ("devazoz index: ..."). `ParseArgs` runs inside the try block, so its own `UsageError`s, such as an unknown option, are reported with the command's usage. Whether `--help` still counts as help when the positionals are wrong depends on `ParseArgs`, and that needs a look. I also reflow `Escape`'s switch to one statement per line; its behaviour stays the same.

Every other command file has to switch its `Run` function to `const ParsedArgs&` and its registrar to the spec form. `UsageError` and `Args` move out of commands.h, probably into args.h. The header comment needs updating to describe the new flow.

Tests should pin down the following:
- "devazoz help" and "devazoz --help" print the list to stdout with exit 0.
- "devazoz help index" and "devazoz index --help" print the same text.
- "help" with two words, or with an unknown name, exits 2.
- A bare invocation writes the list to stderr and exits 2.
- An unknown option to index exits 2 with the "devazoz index:" prefix.
- The column alignment of the command list is fixed.